At the main window's default size, the plan list's three columns (task name, source, schedule) are wider than the left panel. The list has to be scrolled sideways to see the schedule. All three columns should fit at any splitter width, and the schedule text should never be cut.

Today ListViewFiles is built by MakeReportList with fixed starting widths of 150, 150 and 110. The header's default stretch-last-section behaviour probably applies. Together those widths exceed the roughly 340 px the left column gets at the window's own size, so a horizontal scrollbar shows up and the schedule column sits off to the right. Shrinking the starting widths would only move the problem around, because long plan names and a wider splitter still need the space shared out. So I turn off stretch-last-section, set the two name columns to Stretch so they split whatever room is left, and keep the schedule column Fixed at its width so its short text stays whole.

A test should open the window at its own default size with a long plan name and several databases. It should then try splitter widths of 340 and 520 and check four things: no horizontal scrollbar, each column at least 90 px, the column widths adding up to no more than the viewport, and the schedule column at least as wide as "Haftalik 23:45" in the list's font. The test helper needs a way to skip its fixed resize so the default size is used.